The nhash death tests, which check that the stop codes end the process, can be unreliable because earlier tests in the same binary may leave thread pools running. Each death test should run in a clean process, so results do not depend on test order.

The NhashDeath tests use EXPECT_EXIT to check that nhash stops the process with a given exit code. One is for an exhausted probe on insert. The other is for a table that gets too full, where the next insert makes 10 > 0.9 * 10. Under gtest's default "fast" death-test style, the child is forked from the current process. If earlier tests in the binary started thread pools, those threads probably still exist, so the fork happens in a multithreaded process. That can deadlock or misbehave, and gtest warns about it. Whether it goes wrong depends on which tests ran first.

The fix is to use the "threadsafe" style, which re-executes the test binary and runs only the death test. I set it inside each death test with GTEST_FLAG_SET rather than changing it for the whole binary, so the extra cost only hits these tests. I also add a short comment explaining why. The expected exit codes, such as 261 & 0xff, stay as they are. The existing tests should still pass no matter which tests ran before them.